When an older database file is opened, nothing stops a write from landing on top of a record number that already belongs to someone else. That can silently overwrite another patient's data. Opening such a file should switch that protection on. If it cannot be switched on, the user should get a warning and the program should keep working.

Today connectDatabase upgrades an older file only partly. It enables change history through data::ensureChangeHistory inside a try block that turns a failure into a warning, and the existing test checks that the search indexes (fdata_fts) and fmain_city exist afterwards. No database-level guard stops a row's key from being reused or replaced under another record. I want the guard in the database itself, as triggers, so it holds no matter which code path writes. I'll add a data::ensureKeyGuard in a new keyguard header and call it right after the history step, inside its own try. A failure then only shows a warning saying the protection will be enabled on the next launch, and the opening of datasets goes on.

The function has to be idempotent, because it runs on every connect. The trigger names should share a recognisable fragment, "key_kept". In the older-file test I'll assert that sqlite_master holds exactly 4 triggers whose name contains that fragment. That pins both the count and the naming, and it would catch a second run creating duplicates or a table being missed.